Failures to read a file are all reported as "not found" today, whatever the real cause. The asset handler and the planned URL read turn every read failure into notFound, and the folder-bound exists check answers "no" whenever anything goes wrong. A file the program has no permission to read, a process out of descriptors, or an I/O error all look like a missing file, so real faults are hidden or answered as a plain 404. Only a path where nothing readable stands should count as not found. Every other failure should surface as unforeseen, with the system's reason.

Right now the local `fail(path, why)` throws a plain Failure with `std::strerror(errno)` in its text. The errno itself is lost, so callers cannot tell ENOENT from EACCES or EMFILE. That is why they rethrow everything as notFound: `handleAssetRequest` wraps `readFileContents`, and `readPlannedFile` uses `failingAs(FailureKind::notFound, ...)`. I want the kind decided where the errno is still known. So `fail` takes the error number and throws through a shared `fileFailure(text, error)`, which maps "nothing there" to notFound and everything else to unforeseen with the reason. The insideFolder code gets the same helper, which keeps both paths consistent. The cases that mean "nothing readable is here" stay notFound on purpose, with their own text: a non-regular file (a folder or a pipe) and a path holding a NUL. Once the kind is right at the source, the callers can drop their rewrapping.

`readPlannedFile` also reads plain paths through `readFileContents` while folder paths go through `insideFolder::openFile`. I want the same open-then-body shape for both, so I split the opening out as `openRegularFile`, which returns an `OpenFile` through `regularFile(std::move(file), path)`. For that the FileDescriptor can no longer be const. `readFileContents` then becomes open plus `readOpenFile` on the descriptor. The read loop's errno failures go through the same `fail(shownPath, errno)`, so an EIO while reading comes out unforeseen. EINTR is still retried. In insideFolder, `exists` now returns false only for a notFound Failure and rethrows the rest, LeavesFolder included. `webAppResourceURL` should treat an `error_code` from `std::filesystem::exists` as a failure, not as absence. The headers' comments need to say which kind is thrown when.

Tests should check the following. A missing path gives notFound. A folder, a pipe and a NUL path give notFound without blocking. An unreadable file (mode 000, as a non-root user) gives unforeseen with a reason in the text. `exists` answers "yes" for that case, not "no". A missing asset still answers not found.